The run cgroup helper the terminal service builds for its runs never writes to the service's log. When it hits trouble setting up or managing a run's cgroup, nothing reaches the logs, and that makes isolation problems on a host hard to diagnose. Its problems should show up in the service log.

Today TerminalService only falls back to sandboxed mode when trusted mode is not allowed. It returns early when the mode is disabled. Otherwise it creates RunCgroups from options_.runs_cgroup alone, then calls probe(reason_). The only thing logged is the warning about the disabled terminal when probe fails, and it uses reason_. RunCgroups has no logger, so whatever it notices beyond what reaches reason_ is lost. The fix I want is to hand it the service's logger_ at construction, passing &logger_ as a second argument. I prefer that to having the service log on the helper's behalf, because RunCgroups works during each run as well as at probe time, and the service is not there at those moments.

Passing a pointer lets other callers, probably tests, pass null, so RunCgroups must check for null before every log call. The service owns logger_ as a reference and holds the helper through cgroups_, so the logger should outlive it. The RunCgroups constructor and its callers elsewhere still need a look and must be updated to match. A test should check that a cgroup failure writes a message to the supplied logger, and that a null logger causes no crash.